The process tests are split by backend, and each backend repeats the same checks: that the module directory is the test binary's directory, that the process id matches, and, on Windows, a long list of names that StartProgramBesideModule must refuse. These are promises every backend makes, so they belong in one shared test that runs everywhere. The Windows test file should keep only what is truly Windows-specific: starting a program by its full path with a priority class, and setting and restoring the process's own priority class. This keeps the contract in one place and stops the backends from drifting apart.

The Windows process test file covers four things today. It checks that ModuleDirectory equals the parent of the test binary's path and that CurrentProcessId equals GetCurrentProcessId. It starts the test binary beside the module with HIGH_PRIORITY_CLASS, with an exception when running under Wine. It checks a table of names that StartProgramBesideModule must reject: null, empty, missing, ".", a relative path through the parent directory, an absolute path, and "cmd", which is found only through the search path. It also sets and restores the process's own priority class. The module directory check and the refusal table describe behaviour every backend shares. They are not Windows behaviour.

The shared process test is becoming backend-neutral. It checks the module directory and, through a ReportProcessId child that writes a marker, the process id. Per its header it also covers what StartProgramBesideModule refuses. So I drop the Windows copies of the module directory check and the refusal table instead of keeping duplicates. The priority-class start and the own-priority tests stay here, because how a started program runs is each backend's own business. I also update the header comment to match what is left. The markers include moves from the win32 subdirectory to the shared platform one, because the other tests now include platform/markers.h too.

Some parts of the Windows refusal table still need care after the move. Should a case unexpectedly start the test binary, the ZEL_TEST_CHILD environment variable has to be set to an unknown child name so the binary exits at once. The "cmd" case only makes sense where a search path could resolve it, so the shared version probably needs a portable equivalent. The relative-path case has to use the platform's separator. I still need to check that the shared test keeps all seven cases. The start test here should still pin the exact priority class the child observes. The Wine branch stays as it is.